The reels area of the cabinet is exposed to assistive technology with the Table role, but it is only a flat list of symbol cells. A screen reader cannot tell which reel and which row a symbol sits in, and cannot move by row or column. The reels should behave as a real table, with rows and columns that have spoken descriptions such as "Reel 2" and "Row 3", so a blind player can read the spin result by position.

Today PaintedElement implements only the base interface plus the action and value interfaces. interface_cast answers ActionInterface and ValueInterface and returns null for anything else. Reels() sets the role to QAccessible::Table and fills the children row after row, but nothing tells Qt the column count, so clients only see a flat list of kRowCount × kReelCount children. I want the model to carry a column count and the words used to describe columns and rows. PaintedElement can then also implement QAccessibleTableInterface and QAccessibleTableCellInterface. Deriving the shape from the existing child order avoids a separate cell structure: cellAt(row, column) becomes child(row * columns + column), and rowCount is childCount / columns. That way the tree does not change and only the interfaces are added.

interface_cast should hand out the table interface only when columns > 0. It should hand out the cell interface only when the element's role is Cell and its parent reports a table interface, so unrelated children stay plain. cellAt has to reject out-of-range columns, because otherwise the index would wrap into the next row. Out-of-range rows can be left to child(). Nothing in the reels can be selected, so the selection methods return empty or false. Each cell spans one row and one column, and its table() returns the parent. The descriptions are the word plus a 1-based number. The test should fetch the table interface from the "Reels" element, check that rowCount equals kRowCount and columnCount equals kReelCount, and check that cellAt(row, reel) names the symbol in the spin window at that position.